The default simulation services still have no way for the simulation to launch a missile from a ship's turret or to start an object's effect row. Both need to be provided by default, so that weapon and effect code in the simulation can do this through the services table without reaching into the universe layer.

The services struct is getting two new hooks after decoupleMissile: launchMissile, which takes a ship, a target, a turret, a subtype, launch flags and a shot number, and startObjectEffect, which takes a kind, a row and an object. DefaultSimulationServices fills the table by position, so the two values have to sit right after ObjDecoupleMissile, and the trailing nullptrs for the cockpit layer hooks grow. That layer now also has cockpitTurretTarget, cockpitCursorTarget and cockpitUnprojectCursor, which the defaults leave null. I still need to count the nullptrs against the struct's fields, because one wrong slot type-checks silently when two adjacent pointers share a signature.

ObjLaunchMissile already matches the launchMissile signature, so I pass it straight in and include universe/missile_launch.h. ShowObjectEffect wants a fourth argument, the object's id, so I add a small wrapper in the anonymous namespace, like the existing adapters. It passes 0 when the object is null. A test should confirm that the default table's launchMissile and startObjectEffect are set, and that the cockpit slots stay null.